The main window does not yet talk to any mouse. It builds the frame, loads the catalogue and switches between device states only when told to. Nothing enumerates devices, reacts when a device is plugged in or removed, selects or reloads a device, checks for software updates, or offers profile choices and factory reset. The window's own polling and device-present flags stand in for real state. It should drive the real controller core: start it at initialisation, show what it reports, and pass user actions back to it. It should shut it down cleanly on close or destruction, without either thread waiting on the other.

Right now DeviceMainDlg holds polling_ and devicePresent_ itself, and SetWindowState sets them. OnInitDialog writes the initial device type, loads the catalogue and falls back to kNoDevice. Comments marked "worker:" show where hot-plug registration, the initial tasks and the worker start should go. OnDestroy has only a comment about stopping the worker. The About dialog's firmware release defaults to nothing. The reset buttons, the device list click and the profile button are not dispatched at all.

The core now lives apart from the window and expects a view. So the window should build a ControllerContext in its constructor. It takes the data folders and settings from MainWindowContext and uses the injected link and store, or DeviceLink::Instance() and ConfigDatabase::Instance() when none are given. Texts come through a lambda over texts_, and timing passes straight through. The window creates the Controller and attaches itself as the view. With the controller in place, firmwareRelease can default to parsing controller_->FirmwareVersionText() as hex. The polling and presence flags go away. CloseSettingsPanel asks controller_->IsPolling(), and SetWindowState only derives "connected" through ShowsDevice for its layout work. I considered keeping the flags mirrored in the window, but two sources of truth would drift, so the core owns them.

Initialisation order matters. The catalogue must reach the controller through SetCatalogue before any task runs. Hot-plug starts after that. The window shows kNoDevice until the first refresh. Then it queues task::kSelectAndReload and task::kCheckSoftware, reopens cross-thread calls with DUI::ResumeUiThreadCalls, and starts the worker only if context_.startWorker is set. Tests turn that off and step the controller on the window thread themselves.

Shutdown is the delicate part. The core hands its calls to the window thread and waits. If the window then waits for the worker to stop, the two threads deadlock. So StopController first refuses further hand-overs with DUI::ShutdownUiThreadCalls, then stops the controller, detaches the view, and drops the hot-plug notifier and source. A worker inside a long task finishes it on its own. The method has to be idempotent, because both OnDestroy and the destructor call it. The early return on a null controller_ does not cover that, since StopController never clears controller_, so I should check that Controller::Stop and DetachView also tolerate being called twice.

Other places have to follow. OnWindowMessage gains msg::kProfileChoice and msg::kUpdateAvailable. OnMessage routes kDeviceList, kProfileButton and three reset ids to their handlers: frame_id::kResetButton and the literal ids 250 and 277, named kDeviceResetButton and kPanelResetButton. ApplyAllTexts should pick kNoDeviceAccess over kHomeHint when accessProblem_ is set. It also calls each page hook's applyTexts and redraws the profile title and versions. ClosePopups calls each page's closePopups. The old SetConnectionText definition leaves this spot and probably moves elsewhere in the file, since SetWindowState still calls it. The header needs the new context fields (appDataFolder, link, store, hotplug, timing, choosePath, startWorker), the ControllerView and PageContext bases, and WindowState has to come from the core. The CLI session also moves to the shared LoadSupportedModels and Reenumerate steps.

Tests should build a simulated world with chosen devices and zero latency, and set startWorker to false. They should check that SetWindowState still drives the connection text and layout without the flags. Beyond that, they should cover running the queued select-and-reload against a plugged simulated mouse, and closing the window without hanging.